The SQLite-backed connection cannot tell which columns of the database hold dates once a value has lost its declared type, for example when it comes through a view's computed column or an expression. Date values can then come back as plain text or numbers, unlike a real server's timestamp fields, and programs that expect dates misbehave. The engine should be able to learn from the schema which column names are dates without doubt: declared as a date or time wherever they are declared, and never declared as anything else. Existing key-column detection must keep working as it does now.

Today `keyColumnsOf` does its own walk of the schema. It reads the names of every table and view from `sqlite_schema`, then runs `pragma_table_xinfo` on each with the quotes doubled, collecting `upper(name)` only. It swallows `EngineError` for a view that no longer compiles, and it upper-cases the object name when it stores the composite keys. To find date columns I need the same walk, plus each column's declared type. Copying the loop would mean two places to keep the quoting and the broken-view handling in step.

So I'll pull the walk into a local helper, `schemaObjects`, that returns each object's upper-cased name and its columns. Each column carries its upper-cased name and its declared type as written. The pragma query will select `type` as well. The try/catch moves into the helper, keeping the same comment, and the object name is upper-cased there, after the pragma has run with the original spelling. `keyColumnsOf` then just gathers the column names from each object and keeps its composite-key test unchanged, keyed by `object.name`.

`dateColumnsOf` uses the existing `adoTypeOfDeclared` mapping and asks whether a declared type comes out as `adDBTimeStamp`. Result columns are matched only by name, so the answer has to be per name, not per table. A name that is a date in one table and text in another is ambiguous and must not be treated as a date. I collect two sets, dates and others, and return the dates minus the others. A column with an empty declared type, which is typical of a view's computed column, says nothing either way. Skipping it keeps a view alias from removing a real date column. `DateColumns` is probably a `QSet<QString>`, given `subtract`. It and the new function need declaring in the header, and whoever consumes them still needs a look to wire them in.

Edge cases: the schema is walked twice if a caller wants both keys and dates. That is acceptable because these are probably computed once per connection. A broken view contributes no columns to either set. Names with apostrophes still go through the doubled-quote escaping. The comparison is case-insensitive only because everything is upper-cased.

Tests should pin down several cases. A column declared as a date type in a table shows up. The same name declared as text in another table excludes it. An untyped view column of the same name does not exclude it. A view that fails to compile neither throws nor contributes anything. Existing composite-key detection still returns the same entries under upper-cased object names.